Every time a list is imported, or a file's length is needed, each file is measured again, even when it has been measured before and has not changed. On a large list this is slow and makes the program feel stuck. I want measured lengths remembered in the playlist database across sessions, together with the file's size and modification time, so that a file that has changed can be recognised and measured again. Databases created by earlier versions must open as before and gain this storage without losing their playlist. A large import should save its lengths in a few writes, not one per file.

Today the SQLCipher store implements only PlaylistStore. When OpenChecked finds no playlist table, it runs CreateSchemaSql once in a transaction. If the table already exists, it creates nothing. The store has no place to keep a measured length, so every import has to probe each file again. The import path is moving to a background meter that can look up lengths already known, and that meter needs a persistent LengthStore to read from and write to. This store is the natural one, because it already owns the connection and the encrypted file.

I want a separate table, durations, keyed by path and holding size, mtime and seconds. I don't want extra columns on playlist. Lengths belong to files, not to list rows: a file that is unlisted and relisted should keep its length, and the bulk delete of rows should not wipe the cache. Keeping it separate also makes the upgrade simple. At open time I query sqlite_master for the durations table the same way the playlist table is looked up. If the query itself fails, I return OpenFailure, as the other open errors do. If either table is missing, I build one schema string: CreateSchemaSql only when playlist is absent, followed by CreateLengthsSql. I run it in the existing transaction. CreateLengthsSql uses IF NOT EXISTS, so an old database gains the durations table and nothing else, and a new file gets both.

KeptLengthOf runs a single select by path. It returns nothing when the query fails, when there is no row, or when any of the three fields fails to parse. A broken row should just mean "measure again", never a wrong length. The store does not compare size or mtime with the file on disk. It returns them, and the caller decides whether the entry is stale. That keeps the store free of any file-system knowledge.

KeepLengths uses insert or replace, so a file that is measured again overwrites its old entry. It builds multi-row inserts of up to kLengthsPerInsert (200) rows. At four parameters per row, that stays within SQLite's 999 limit. Each statement goes through Execute, which runs an INSERT in its own transaction, so an import of thousands of files costs a handful of commits. Seconds are written with 17 significant digits so the double reads back exactly. Size and mtime are written as integers. On the first failing chunk I return its failure. Earlier chunks are already committed, which is acceptable for a cache. The header has to add LengthStore as a base and declare both overrides, and the Controller wiring passes the store a second time, as the length store.

Tests should pin down the following. Opening a database that has only playlist adds durations and leaves the rows intact. Opening a new file creates both tables. A stored length round-trips exactly, including its fractional seconds. Keeping a path twice replaces the first entry. A batch larger than 200 entries, and one of exactly 200, stores every entry. An unknown path yields nothing.